The C++ sources across the project do not follow one consistent layout. Some files put a single space before trailing `//` comments and some put two. Some keep short `if` and `for` bodies on one line and others wrap them. Lambdas passed to `addObserver` are indented in several different styles. Long initializer lists and argument lists are broken at arbitrary points. I want the codebase, including the recorder field source, reformatted to a single style with no change in behavior. That way reviews show only real changes and nobody has to hand-match the style of whatever file they are editing.

Today the recorder field file mixes conventions. The `mousePressEvent` comment about selection paste has two spaces before `//`, as do the trailing comments in some other files. `sizeHint` is spread over three lines even though its body is a single return. The observer lambda handed to `center->addObserver` sits deep under the opening parenthesis of the call. The `presentAlert` call in `handleRecordedEvent` breaks `formatLocalized` in the middle of its arguments. The `kFunctionKeys` table is laid out without column alignment. None of this affects behavior. It only makes edits noisier and the file harder to read next to its neighbours.

The cause is that formatting has been done by hand or with differing settings. The fix I am after is to apply one formatter style across the tree, not to tidy this file alone. The other files touched in the same pass show what that style is: a single space before trailing comments, short `if` and `for` bodies joined onto one line, templates like `FixedText` kept on their declaration line, and a long column limit so that lambda bodies break after the opening parenthesis of `addObserver` rather than being hung off it. In this file that means the following:
- the `kFunctionKeys` values are padded into aligned columns across both rows,
- `sizeHint` collapses to one line,
- the `showStoredShortcut` condition joins its `if`,
- the `presentAlert` initializer moves to a fresh line so `formatLocalized` and `item->title()` stay together.

Fixing only the one file would leave it out of step with the rest of the codebase, so I am doing the whole tree at once.

The risk in a pure reformat is accidentally changing tokens. I need to confirm the following stay exactly as they are:
- the twenty key codes in `kFunctionKeys`, in the same order,
- the `QPointer` self check and the name comparison inside the observer,
- the early return on `Qt::MiddleButton`,
- the `{}` placeholders in the alert payload.

Column alignment in the array should be whitespace only. Some reformatted calls elsewhere, such as the queued `addObserver` in the notification tests, wrap differently from what I would pick by hand. I accept that, since the point is whatever the tool produces consistently.

No new tests are needed, because no behavior changes. The existing suite, covering the recorder's alert path, notification observers and the bundle key check, should pass unchanged. A formatting check in CI would keep the style from drifting again, though that probably belongs to separate work.